Controls and layouts overflow signed int arithmetic when sizes, positions or margins sit near the ends of the int range. For example, a settings panel computes w * 3 / 4, and text centering subtracts and adds coordinates. Under the sanitized build these are hard stops. Such values should instead stop at the range limits rather than wrap, everywhere sizes are summed or scaled. The array code's private int-clamping helper should be reusable by that widget code.

MemoryArray carries a private static clampint that holds an int64_t to the int32 range. That is exactly what the widget code needs: take sums and products in 64 bits, then clamp back. Other code cannot reach it as a private member of an array template, so I am moving it to the shared utils header as an inline free function, mabo::clampint. That header needs <cstdint>, and the array header includes utils.h and drops its own copy. Any caller inside MemoryArray should still resolve through the namespace. I am not inventing a second helper in each widget.

While I am in the array header, pop() is constrained on `requires Base::valueitems`. I would rather name that once as a static constexpr valueitems, written as a nested requirement, and constrain on it. If a Base has no valueitems member, that form gives false instead of a hard error.

Callers such as Settings::onresize and WaitControl::paint switch to int64_t math plus clampint. Tests should pin exact results: an INT32_MAX width gives a tree of 536870911 and a panel of 1610612735. They should also sweep extreme sizes through the layouts and the created controls, checking that nothing overflows.